Several test suites each keep a private copy of the same A4 label-sheet geometries: the Avery L7163 address sheet and a 40 mm round sheet. The copies have already started to differ in small ways. The label-sheet wizard tests should build their sheets from the same shared definitions as the other suites, so a change to a sample sheet only has to be made once.

Right now the wizard's `LabelSheets` fixture has its own `AddressLabels()`, a field-for-field copy of the one in the label-sheet format tests. Its `SetUp` derives the round sheet from that copy. It sets part "R40", description "Round labels", round shape, 40 × 40 mm, and a layout of {4, 6, 12.5, 20, 47, 45}, which matches the format tests' round sheet. I am moving these into one fixture header under format. That header provides `A4AddressLabels()` and `A4RoundLabels()`, and the format, placement and design suites include it too. That is better than keeping near-copies that drift apart.

Here I drop the local helper, take the address sheet as is, and take the shared round sheet with its brand set back to "Avery", so both entries still share a brand as they did before. The round sheet's part and description now come from the shared definition instead of "R40" and "Round labels". It probably ends up as Hisago's "OP 3003" with no description. I still need to check every search or list assertion in this file that matches on the round sheet's part, code or description, and update it so it still selects the right entry.